In the benchmark file, BM_CardUpdate and BM_CardPatch each build a throwaway pupil identity by hand: the same token, card key, 30-character key and join time, copied line for line. Any change to what a test pupil needs must be made in both places and can drift. I want one shared way to get that identity, with the benchmarks' behaviour unchanged.

Right now both benchmarks declare a WebPupil::Identity, set token to "t", cardKey to "k", key to thirty 'K' characters and joinedAt to clock.now(), then pass it to WebPupil with a clock and a null server. The code is identical, so the cause is plain duplication. It sits alongside the renderer work, where the per-object region building in DrawObject, DrawPatch and RedrawObjects is being folded into one CardRenderer::objectRegion helper. The benchmark tidy-up is the same kind of change. I'll add a small free function near percentile, taking the Clock by reference, which builds and returns the identity. Each benchmark then holds it as a const local. The pupil receives the identity by value or const reference and never changes it, so const fits.

I keep the clock as a parameter, not a SystemClock made inside the helper. That way joinedAt comes from the same clock the pupil runs on, exactly as today. A fixture class would be heavier than two call sites need. Nothing else in the file changes. The results should match before and after: same identity values, same setup order, and nothing timed differs because the identity is built outside the loop. A quick run of both benchmarks, checking that they still start the pupil and produce updates, is enough to confirm it.